Saving the application logs fails when the account has no Desktop folder yet. The user gets the "Failed to save application logs" warning even though nothing is really wrong: the folder just has not been made. File managers create a missing Desktop folder on demand, and the log save should do the same. It should write the report there and show the usual "Application logs saved" box. Warnings should stay for saves that really cannot succeed, such as a home path that cannot hold folders or a disk that fills up, so users stop seeing false failures.

The save writes the report into `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)`. The test for failures treats a missing desktop folder as a failure. Its "desktop missing" row points HOME at an empty temporary directory and expects the "Can't save the application logs to … You might not have write permission or the disk might be full." warning. So today the save probably opens the file straight in the desktop location without making the folder first, and the open fails on a fresh or minimal account. That is the behaviour I want to change. A missing folder is not a permission problem or a full disk, and the warning text misleads.

The fix on the application side is to create the desktop path, with all its parents, before opening the file. I still need to look at exactly where the save builds the target name. Creating it matches what file managers do. It is better than falling back to another location, because the user expects the logs on the desktop and the "saved" box already names the full path. It is also better than a more specific error message, because the situation can simply be fixed for the user.

Once a missing folder is no longer a failure, the "Can't save" warning needs a case that still really fails. Pointing HOME at a regular file does that: the desktop path then lies under a file, so making the folder fails and so does opening the report. The expected box text stays exactly the same. The disk-full case keeps its setup, where the target folder is made and every name the next seconds can give leads to /dev/full. It still expects the "Could only write -1/N bytes" message, with N equal to the report's UTF-8 size.

I will turn the test into `save_onto_desktop`, with a data column describing what HOME holds and a column with the expected box text as a regular expression. All three rows must show exactly one box with the log window as parent. In the "no desktop folder" row the box must be Information with the title "Application logs saved"; in the other two it must be a Warning with the title "Failed to save application logs". The first capture group must be a path whose folder is the desktop target. For the saved case I also want to read the file back and check that it ends with the text that was added. That proves the folder was created and the report written, not just that a box appeared.

One assumption needs guarding. The test relies on `QStandardPaths` following HOME. So I check that the computed target starts with the home path I set, which matters most when HOME is a file. Without it, a platform that ignores HOME could make the test pass or fail for the wrong reason.

I also want to drop the `qWait(100)` after the click. The boxes of the save are modal and are answered inside the click, so by the time `mouseClick` returns every box has been seen. Waiting only slows the test and hides the assumption; a comment states it instead. The box count of exactly one still pins down that no "saved" box follows a warning. Other test files are being tightened too, such as a sleep test that now checks computed whole seconds instead of an upper bound on elapsed time.